Three problems with how the application talks to the MySQL server. First, server error messages with non-ASCII text come out garbled: a duplicate-key error for 'Þ1' is reported as "Ã\u009E1", so users cannot tell which value clashed. Second, a connection only limits the connect phase. A stalled server or network during a query can hang the program with no end, and there should be a sensible read/write limit that can be configured. Third, an out-of-range port number reaches the driver unchecked. It should be rejected with a clear message instead.

Right now `errorOf` takes `databaseText()` as it stands and only trims it. The driver reads the server's message bytes as Latin-1, but the session sends them as UTF-8, so each multi-byte character turns into several Latin-1 characters. I don't want to change the session charset or the driver itself to fix this. A narrow repair at the point where I read the message is enough. If every character in the string is at most 0xFF, it can round-trip to bytes through `toLatin1()`. I then decode those bytes as UTF-8 with a stateless `QStringDecoder`, and I use the result only when the decoder reports no error. Any string that already holds characters above 0xFF is clearly decoded already, so I return it untouched. Plain ASCII passes through unchanged. A genuine Latin-1 message that isn't valid UTF-8 also stays as it was. The fallback to `driverText()` stays as it is.

In `Connect()` the only connect option is `MYSQL_OPT_CONNECT_TIMEOUT`, so a query that stalls after connecting has no limit. I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` and give both the same value. That value is the per-connection `readWriteTimeoutSeconds` when it is positive, and otherwise a process-wide default. The default starts at 30. Any value that isn't positive resets it to 30, so a bad setting can never turn the limit off by accident. A single shared default keeps callers from having to set every connection by hand. The header still needs the new member and the static setter and getter, and I need to check where `readWriteTimeoutSeconds` gets initialised.

For the port, 0 still means "use 3306". Any other value that fails `isValidPort` now throws a `DbError` before the driver sees it, and the message names the range 1-65535. Callers that parse user text should go through one shared `parsePort` instead of each doing their own `toInt`. It trims the text, rejects anything that isn't a number or is out of range, and leaves the output untouched when it fails. I still need to look at which settings or dialog code should switch over to it.

Tests should cover these cases. An error text that is really UTF-8 but was read as Latin-1 comes back as "Þ1". Plain ASCII and text with characters above 0xFF pass through unchanged. Invalid UTF-8 bytes are kept as they are. The timeout setter falls back to 30 for zero and negative values. `parsePort` accepts " 3306 " and rejects "0", "65536" and "abc" without writing to the output. `Connect()` throws for a nonzero invalid port.